The texture loader tests have grown longer than they need to be. There are two near-identical helpers for reading texture parameters. Repeated expectations spell out the same check once per axis or once per message part. The bad-file test writes and checks several inputs that mostly repeat what the others already prove. I want the file trimmed to match the tighter style the other test files are moving to. It should still check texel data, mipmap sizes, filter and wrap modes, and that every bad file stops with the loader prefix, the file's path and the specific fault.

The file has two small wrappers today. One is `levelParameter(level, name)`, which calls `glGetTexLevelParameteriv` on `GL_TEXTURE_2D`. The other is `parameter(name)`, which calls `glGetTexParameteriv`. Both start the value at -1 and return it. They differ only in whether a level is involved, so I fold them into one `parameter(GLenum name, int level = -1)`. A negative level means a texture-wide parameter, and any level of zero or more queries that level. Putting the name first and giving the level a default keeps the existing `parameter(GL_TEXTURE_MIN_FILTER)` and wrap calls unchanged. The mipmap loop just passes `level` as the second argument. Level 0 is valid and non-negative, so the sentinel cannot collide with a real query.

In the mipmap test the two wrap assertions are identical apart from the enum. I turn them into a loop over `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`, with the same expectation of `GL_CLAMP_TO_EDGE` for sprites and `GL_REPEAT` otherwise. A failure no longer says which axis failed, but for a texture set up in one place a mismatch on either axis points at the same code. The width and height checks per level, the min filter check and the final `glGetError` check stay as they are.

The bad-file test writes seven files and checks eleven cases. Some overlap. Two files exist only to show truncation: `shortOpaque.bmp` on the 24-bit path and `shortSprite.bmp` on the sprite path. I keep one, a short opaque file renamed `short.bmp`. `huge.bmp` also exercises the "truncated" message through the size check. For "not a BMP image", `empty.bmp` duplicates what `header.bmp` (30 bytes) and `text.bmp` already show, so it goes. The absent file is checked through both entry points. I keep the sprite one, which also covers the case where the caller passes a full path rather than a name plus directory. I accept that this narrows coverage: the loadTexture missing-file message, truncation on the sprite path and a zero-length file are no longer checked. I think that is reasonable only if those paths share the checking code, which I still need to confirm in the loader before dropping them. The bit-depth mismatch cases in both directions, and the 8-bit palette case, all stay.

The three assertions per case each repeat the `c.file << ": " << error` message. They become one `EXPECT_TRUE` that combines the three conditions: the error starts with "[TextureLoader] ", it contains `dir + c.file`, and it contains the expected fault. The failure output still shows the file and the full error text, so the cause stays readable even without knowing which sub-condition failed. The prefix check still uses `rfind(..., 0) == 0`, so it anchors at the start of the message rather than matching anywhere.

This follows the same tightening going on in the sibling test files. There, `expectNear` collapses three `EXPECT_NEAR`s into one check with a combined message, the terrain GL test's BMP helper now returns finished bytes, and several paired expectations are merged. No production code changes here. `writeBytes`, `testfiles::fatalText` and the sprite/opaque fixture bytes are used as before.

What the tests must still pin down is unchanged in substance. Each loaded texture must have the expected texels, per-level dimensions down to 1×1 (with `std::max(1, ...)` for non-square sizes), trilinear min filtering, and wrap modes that depend on sprite versus tiled use. Every kept bad file must end in a fatal message that names the loader, the exact path and the fault. After the edit I will build and run the suite to make sure the default argument resolves the way I expect and the surviving cases still fail for the right reason.